The game state header has grown loose in places. The crash wheel's five fields sit flat on Player and must be cleared one by one on respawn. The set-piece state (bird requests, the creature's phase and counter, the rock event) is cleared field by field when a new game starts, so a field added later is easy to miss. changeLevel hard-codes every level threshold in a long switch. The box overlap test takes eight loose ints. The goal is the same behaviour and the same replay digests, with each of these grouped so that resets and tables cannot drift.

Today Player carries looseWheelX, looseWheelY, looseWheelBob, looseWheelVel and looseWheelFalling as separate members. throwOffWheel sets three of them, bounceLooseWheel moves them, and respawnPlayer zeroes all five by hand. World holds birdRequest, dinoPhase, dinoCounter, rockEventTimer and rockPending next to unrelated data, and setUpNewGame resets them line by line. Both are the same problem: a group of fields that is always reset together but is not declared together, so a new field can be missed in the reset.

I will move the wheel into a LooseWheel struct with default member initialisers, and respawn will reset it with `p.looseWheel = {}`. The set-piece fields go into SetPieceState, held as World::pieces, and setUpNewGame becomes `w.pieces = {}`. tortoiseBob stays outside because setUpNewGame gives it a random rate per tortoise. Those draws must keep their tortoise order for seeded replays. I also add a RandomDraw member to World so that the play step draws through the context and not the platform. setUpNewGame's draws then go through game.randomInt.

The digest is the edge case that matters. The Player field list hashed the five wheel values in place, with falling as a float. I give LooseWheel its own digest fields (x, y, bob, vel, float(falling)) and put p.looseWheel where those five stood, so the byte stream should not change. SetPieceState is hashed the same way, in its old field order. Where it sits in the World digest relative to tortoiseBob still needs a look: I moved tortoiseBob below pieces in the struct, and the World field list must keep the old hashing order so that old replays still match. A test should replay a recorded game and compare the digests before and after.

For changeLevel I want a constexpr table, levelChanges, with one entry per transition: the target level, the stage it leaves from, the camera x that triggers it, and what else entry sets. The options are nothing more, the near-bank lane, or the second-crossing flag. A table is better than a switch because the thresholds sit next to levelBase and can be checked at a glance. The second crossing's exit to the cave depends on the lane, not on x, so it stays a special case ahead of the loop.

The guard needs care. The old code sent the crossing stage with secondCrossing set to level 9 only when the lane was laneFarBank, and otherwise did nothing. With the secondCrossing guard outside, that rider never reaches the level-4 table entry, which matches the old `!p.secondCrossing` condition. The comparison stays `camX >= enteredAt`, written as `continue` on `<`, and the loop breaks after the first match, as the switch did. Tests should cover each threshold exactly at the boundary and one step below, and the crossing with and without secondCrossing.

Last, boxesOverlap becomes boxesMeet and takes two Box values, with the same condition in which touching edges count as meeting. Every caller has to change to pass Box values. I also drop levelRowHeader, which probably nothing reads any more; a build will confirm that. The HUD label slots in setUpNewGame now come from hudLabelSlots. A test should check that for two riders it gives the old playerNo and playerNo+2 slots.